Every menu, button and option handler in the application wraps its lambda by hand in a catch-all guard so that a failure is reported instead of escaping into Qt's event loop. This nesting is repeated everywhere and is easy to forget. A single shared way to connect a signal with that protection is wanted. The recent-archives menu here should use it. ShowModel also still reads the battle model straight off the viewer. It should ask the viewer's session, which now holds that state.

In FillRecentMenu each recent-archive action connects QAction::triggered to a lambda. All that lambda does is call Guarded around a second lambda. The inner one turns the path into a local string, drops the entry and tells the user when the file is gone, and otherwise opens the archive. The main window's option toggles and the export dialog's Browse button already pass their bodies straight to ConnectGuarded. The other files now share a ConnectGuarded helper in render/QtGuard.h, so I include that header and pass the body straight to it. The body stays the same: the early return after the "no longer there" message and the call to OpenArchive. I keep capturing path by value, because the slot runs long after the loop's local is gone. The old inner lambda captured by reference, and that was only fine because it ran right away. I assume ConnectGuarded reports errors the same way Guarded did, but I still need to check QtGuard.h.

In ShowModel, frmViewer->BattleModel no longer exists. The viewer's models moved behind Session(), so I test Session().BattleModel() instead. The numeric-versus-name row lookup does not change. A test should pin down two things. First, a missing recent path still removes the entry and shows the message rather than throwing. Second, a numeric anim argument picks the row by number only when a battle model is loaded.